Two test files each carry their own copy of a helper that runs an action and reports the ImagerError it fails with. The copies can drift apart. Also, any other exception escapes the helper and aborts the test instead of showing up as a readable failure. Tests should share one helper and report any exception clearly.

Right now both test files define failureOf in their anonymous namespaces. It runs the action, catches ImagerError and returns its description(), and otherwise returns "(no failure)". An exception that isn't an ImagerError, such as a std::runtime_error from a parser, is not caught, so it propagates out of the helper. The assertion then never gets a string to compare. I'd rather not patch both copies. The shared test support library already has helpers like shell and noise, so I'm moving failureOf there, declared in the header with the <functional> include, and adding a std::exception branch that returns "other: " plus what().

Each test file then drops its local copy and pulls the shared one in with a using-declaration. This file can also stop including <functional> if nothing else needs it, but that still needs a check. The ImagerError catch has to stay ahead of the generic one so expectations on descriptions keep matching. A test should pin down all three outcomes.